Today every call to a lifecycle tool (proxy_start, proxy_stop, proxy_restart, proxy_route_set, proxy_status, verify_routing) is treated as one unit that waits for the lifecycle gate. All of its work, including the parts that need no gate, runs on the few gated workers behind other gated calls. Only the part that really needs the gate should wait. The rest of such a call should run where ordinary tool calls run, so that slow preparation or follow-up work does not hold up other lifecycle calls.

Right now a ToolEntry carries a `waitsForGate` flag. The dispatcher exposes `waitsForGate(name)` through `find`, and the stdio server takes a `WaitsForGate` callback so it can send a whole call to the gated workers, of which there are at most maxConcurrentGatedCalls. The flag is per tool, so the server cannot tell which part of a call actually needs the gate. A tool that prepares before it touches the proxy, or formats its answer afterwards, takes up a gated worker for all of it. I want a handler to say that itself. It returns a ToolOutcome instead of a ToolResult. That outcome is either a plain result or a step that runs on a gated worker, and after the gate it can hand back a `then` step. A free function, `insideGate(call, body)`, wraps the body in `gate.withLock`.

I choose this over keeping the flag and adding a second hook because the split belongs with each handler's own logic. The table and the server then have one shape for all tools. The body runs later, on another thread, after ToolCallContext and the arguments are gone. So it has to capture by value; only the gate reference is captured, and it outlives the call. Throwing from a step must still become a JSON-RPC internal error. The flag, `find`, the `waitsForGate` query and the server constructor parameter all go. The handlers in the tool table need rewriting, and that still needs a careful look. Tests should check that unknown names still settle to `unknownToolResult`. They should also check that a call blocked before its gated step does not occupy a gated worker, and that a quick gated call gets through while it waits.